Dates exported by some genealogy programs do not follow strict GEDCOM. They write qualifiers out in full or with a point ("Abt.", "about", "bef.", "After"). They write months in full, in English or German ("March", "März", "Dezember"), or abbreviate them with a point ("Mar.", "Sept."). Some add a remark in parentheses after the date ("ABT 1850 (estimated)"). Today these dates lose their qualifier or month, or fail to parse at all. They should be read the same as their standard forms, so imported data keeps its meaning. Ordinary words that are not months should still be rejected.

Today `ReadPoint` turns the month part of a date into a number only through `LookUpMonthWord`. Anything it does not know leaves the month at 0. In `ParseGedcomDate`, a leading word that `LookUpMonthWord` does not recognise is treated as a keyword. The rest of the text is kept, and `KeywordQualifier` maps the word to a qualifier, or leaves the qualifier unchanged if the word is not in its table. That table knows "CA." and "BET." but not "ABT.", "ABOUT", "BEF.", "BEFORE", "AFT.", "AFTER", "EST." or "CAL.". So "about 1850" loses its qualifier. "March 1850" is worse: "March" is taken as an unknown keyword and dropped, so the month is lost. A trailing parenthetical is handled only after "INT". "1850 (vermutlich)" currently comes out as a failed parse with 1850 in the day slot.

For qualifiers, the fix is to extend the `KeywordQualifier` table with the pointed and written-out forms. Matching there already uses `EqualsNoCase`, so "Abt." and "After" are covered.

For months, I'd rather not touch `LookUpMonthWord`. It also returns a calendar and probably serves the calendar-specific month codes elsewhere. Instead I'll add a small helper that runs only after that lookup fails. It does three things. First, it strips one trailing point, but only when the word is longer than one character. Second, it rejects words shorter than 3 or longer than 9 characters. Nine is the length of "SEPTEMBER", which lets me upper-case the word into a fixed 9-byte buffer. Third, it compares against a table of full English and German names plus "SEPT" and "MAERZ". "M\xC4RZ" is there for the umlaut form. Whether "M\xE4rz" reaches it depends on `UpCase` mapping the Latin-1 byte, which probably holds, and the test will confirm it.

If no full name matches, a word that had a point and is at most 4 characters is passed to `LookUpMonthWord`. It is accepted only when the calendar comes back 0. That takes "Mar." and "Okt." but keeps a pointed French or Hebrew code from being read as a Gregorian month. Unpointed abbreviations are never accepted here, because `LookUpMonthWord` has already had its chance at them. An exact table match rather than a prefix match matters: "Marches" must stay unknown, so that date still fails.

The helper is needed in two places. One is `ReadPoint`, for the month slot. The other is the keyword branch of `ParseGedcomDate`. Otherwise "March 1850" would still be swallowed as a keyword before `ReadPoint` ever sees it.

For the parenthetical, I'll strip it generally, before `KeywordOf` runs. When the trimmed text ends in ')' and has a '(' after position 0, I keep only the trimmed part before the last '('. The position guard leaves a text that is nothing but a parenthesis alone. "INT (nur Text)" now reaches the INT branch as just "INT". I still need to check that the branch then yields an empty date as before. Using the last '(' means the opening part of a remark that holds an inner parenthesis could survive. That is acceptable for the inputs in view, and the INT cases with remarks should keep their current results.

The tests should pin down each new form: "Abt. 1850", "about 1850", "bef. 12 March 1850", "After Sept. 1850", "5 Mar. 1850", "March 1850", "12 M\xE4rz 1850" and "1 Dezember 1850". They should also cover "5 Marches 1850" staying a failure with no month, "ABT 1850 (estimated)", and the changed expectation that "1850 (vermutlich)" now reads as year 1850. The existing INT and calendar cases should keep passing.